In DrawScene's event filter, two places end the user's input the same way: a widget outside the view takes the event, and a press that gives a command is not handed on. Each place calls endGestures and then endNudge. Closing input should be one step so these places cannot drift apart.

The event filter ends two things in two places, first endGestures and then endNudge. The first place is a widget-type event whose watched object is neither m_pView nor a child of it. The second is a press where givesCommand is true and isHeldPressHandedOn is false. Both places mean the same thing: the user's input is over, whether that is the arrows' move, a gesture or the open nudge. Keeping the pair repeated invites a later edit to change one place and miss the other. It also hides the order, since gestures end before the nudge.

I'll fold the pair into a single endInput. It keeps that order, and both branches call it. The conditions stay as they are, and the WindowBlocked case is not touched. endInput has to be declared in the header. Other places that call endGestures and endNudge together probably still need a look, to see whether they should use endInput too. A test should check that a press on a widget outside the view ends both the nudge and the gestures. It should also check the same for a command press that is not handed on.